The test build writes a draw log and a record log, but nothing in them shows how much memory or how many GDI objects the map is holding. Testers therefore cannot tell whether following a long track makes the map keep leaking resources. The test build should put the process's GDI object count and private bytes into the draw log about once a second, so a long run shows whether they grow.

StartDrawLog sets up the test-only logging. It opens the draw log and creates a RecordLog timed by PerformanceCounterClock, which it installs as the default DataFile observer. Nothing in it ever samples resource usage, so a leak of GDI handles or heap in the map drawing over a long track only appears when the device falls over. I want a steady sample in the same draw log the tests already read. The line format is "resources gdi=N private=BYTES", which a test can parse and compare from the start of a run to the end. Private bytes, meaning PrivateUsage from PROCESS_MEMORY_COUNTERS_EX, tracks committed heap better than working set. GetGuiResources with GR_GDIOBJECTS gives the handle count. GetProcessMemoryInfo requires psapi.h, and I also include cstdio for snprintf.

I start a plain background thread from StartDrawLog and close its handle right away, because it loops for the life of the process. I do this rather than hooking a timer into the draw path, which would only sample while the map redraws and would put the probe's own work inside the thing being measured. The thread calls TheDrawLog->Write from outside the UI thread. Whether Write is safe to call concurrently with the drawing code's writes still needs a look. A test should check that these lines appear at roughly one-second spacing and that neither number climbs steadily across a long track. Psapi linkage may also need to be added to the test build.